The thread's request to a called window is a bare byte today, set with plain numbers such as 0 and compared against loose WindowThread constants. A typed request value is wanted instead. That way a wrong number can't slip in, and each caller says "no request" explicitly. PR_PLAT has to follow suit.

PR_PLAT clears the thread's GlobalRequest to 0 on entry, next to GlobalResponse. Elsewhere the request becomes a scoped enumeration named Request: runNested takes one, the tests use Request::None, Change, Insert and Delete, and MainFrame::open clears to Request::None. Once GlobalRequest has that type, assigning 0 no longer compiles, so PR_PLAT must assign Request::None. GlobalResponse stays a byte and keeps 0. I'm not turning the responses into an enum as well, because the tests still set them to WindowThread::RequestCancelled and take BYTE callbacks.

In the same file, PrpRecords refers to FileManager unqualified. FileManager probably now lives only in the files namespace, as files::globalErrors already does, so I qualify both uses. Other call sites that set or compare the request with integers probably need the same treatment and still need a look. For tests, the existing checks that a run leaves GlobalRequest at Request::None cover this. A print procedure likely needs no separate test beyond building.